The book's shared state (the current file name and the "card changed" and "book changed" flags) is today a set of open fields that any code, tests included, can read and overwrite at will. That makes it hard to tell who is allowed to change these flags, and easy to leave them wrong. The state should be read through the object and changed only in clear, deliberate ways. The namespaces holding the message texts should also be renamed so each says whose texts it holds. All behaviour, messages and dialog order must stay exactly as they are.

Right now the tests for the book commands, the ending questions and the main window read `state.currentFile`, `state.cardChanged` and `state.bookChanged` as bare members. They compare `currentFile` against an absolute path, check `currentFile.isEmpty()` after a new book, and in one main-window test simply assign `u("/dev/full")` to `currentFile` to force a failing save. The message constants are reached as `editor_text::kStoreQuestion`, `editor_text::kRequiredMissing`, `book_text::kSaveQuestion`, `book_text::kOverwriteQuestion`, `book_text::kLinesLeftOut` and `book_text::kTemplateMissing`.

The problem is that the state is writable from anywhere. The commands and the editor are supposed to be the ones deciding when a card or the book counts as changed and which file is current, but nothing stops any caller from flipping a flag directly, and nothing in the code tells a reader which writes are intended. I want the state to expose read accessors, `currentFile()`, `cardChanged()` and `bookChanged()`, and to keep its fields private. Writing then happens through named operations, so every place that alters the state is easy to find.

I could instead leave the struct open and rely on convention, or make the test fixtures friends of the state class. Convention is exactly what fails today, and friendship would hide the one legitimate outside write rather than naming it. The `/dev/full` test really does need to point the current file somewhere unusual, so a plain `setCurrentFile` setter is the honest way to keep it; for the two flags, the tests only read, so they get no public setters from the test side. Which setters the command and editor code itself needs still needs a look when I convert the state class, and I will probably find a handful of direct assignments there to turn into calls.

At the same time I rename the text namespaces: `editor_text` becomes `editor_texts`, and `book_text` becomes `book_command_texts`, so the name says these are the texts of the book commands. Only the qualifiers change; the constants keep their names and their wording, and the tests keep comparing against them with `.arg(...)` where they did before, such as the left-out lines text with "3, 5" or "3, 7".

Other places have to move together: the state class and every reader and writer of its fields in the commands, the editor and the main window, the headers that declare the two namespaces, and every test that names them. That includes the open, new, ending and main-window test files. Some callers probably sit in code I have not opened yet, so the compiler will be my checklist once the fields become private.

The tests should pin down that nothing observable moves. After an open, `currentFile()` equals the absolute path and both flags are false; after cancelling the open dialog the file stays, `bookChanged()` stays true and `cardChanged()` is false; a failed save still leaves `bookChanged()` true and `currentFile()` on the failed path; a new book leaves `currentFile()` empty. The dialog text sequences, such as the store question followed by the save and overwrite questions at close, must come out in the same order with the same words. Setting the file to `/dev/full` through the setter must still produce the full-disk error and leave the book marked changed.